The codebase mixes two naming styles for constants. Some constants carry a leading "k" prefix, such as the stack-trace fixture in the SOAP fault tests and the service host, URL variable, user agent and deadline constants in the SOAP client code. Other names are plain camelCase. This naming should be made consistent across the SOAP code and its tests, using plain camelCase and dropping the "k" prefix, so readers don't have to wonder whether the prefix means anything. No behaviour should change.

In this test file the file-local fixture is named kTrace. It holds a single-line SoapException message followed by "at" frames. It is used three times: once to build the faultstring of the first SOAP 1.1 fault case, once as the expected faultString in that case's SOAPFault, and once as an input to the simpleFaultString cases, where it should reduce to "Server was unable to process request." I'm renaming it to trace so it matches the camelCase used for everything else. The rename is spread across the SOAP sources: serviceHost, serviceUrlVariable, userAgent and callDeadlineInTimeouts all lose their prefix as well.

Since the rename is mechanical, every use has to change along with the declaration. Otherwise the file won't compile. I should check that no other definition of trace conflicts with it. The name sits in an anonymous namespace, and I expect the test bodies don't declare a local of the same name, but I need to confirm that before I rely on it. The string contents and the expected values must stay byte-for-byte the same, so the tests keep checking exactly what they checked before. A passing build and an unchanged test run is the right check here, and no new test is needed for a rename. I'll also grep the project for any other k-prefixed constants still left.